The scene code and the frame composition each read the clocks and reach for the render device and state cache on their own, through global accessors. One pass of the frame loop can therefore see several different "now"s. A scene's passes cannot tell which device, state cache or camera the frame composed with. Code outside a drawn frame has no stated way to get at the device. I want each pass of the frame loop to read time once and hand it down. I want drawing code to be given what it draws with. Then a frame behaves consistently and the scene interface says plainly what it depends on.

Today `composeFrame()` takes nothing. It asks the tours to advance, and the tours probably read the clock themselves. It calls `scene_->renderFrame()` with no arguments, so a scene has to fetch the device and states globally. `drawFade(float)` also pulls `Device()` and `halcyon::stateCache()` itself. `updateFreeCamera()` calls `flyCamera_.update()` with no step, so the fly camera probably works out its own elapsed time. Each of these readings can differ within one pass. Nothing ties the scene's passes to the camera and viewport projection the composition just set up.

The loop already has a natural single reading point, so I'll have it take one `FrameTime` per pass and pass it into `composeFrame` and `updateFreeCamera`. The tours get `frame.nowMs` and the fly camera gets `frame.stepMs`. `renderFrame` receives a `FrameContext` that bundles the states, device, camera and time. `drawFade` takes the device by reference and the state cache as parameters rather than fetching them. I considered keeping the global accessors and only adding time. That would still leave the scene guessing about the device. Making the dependencies parameters is what lets the scene interface say plainly what it depends on.

Outside a drawn frame a scene still sometimes needs the device, for loading or resets. So `SceneHost` gains a `device()` query, and `SaverApplication` answers it with `Device()`, which can be null when there is no device. Callers must handle that case. Inside a drawn frame the device is never null, so `drawFade` can take a reference.

Other code has to follow:
- every `frameMove` and `renderFrame` override needs the new signatures;
- the timers in the loop need to be constructed from the start reading;
- the start-up timer restarts probably need a look too.

A test should pin down that the tours, the fly camera and the scene all see the same `nowMs` and `stepMs` within one pass. It should also check that `renderFrame` receives the same camera the composition configured.